The live view has no focus peaking. Users who focus by eye need in-focus edges tinted in a chosen colour over the displayed picture. The tint should follow pan and zoom exactly, and show on stalled frames too. It should be toggleable at runtime and off at start.

Today ViewComposer works out which picture column each view column shows inside private helpers, mapColumnsToFit and mapColumnsFrom. Rows get their own lambda in Compose. At fit, that lambda samples with a single-precision step counted from the bottom row up. Zoomed in, it takes origin(baiY) plus y / factor and returns no row outside the picture. A peaking pass that tints the composed QImage must know the same view-to-picture mapping, pixel for pixel. If it reimplemented the mapping, the float truncation at fit could drift and misplace the tint.

So I expose the mapping instead: static MapColumns and MapRows that take a ViewGeometry and fill a vector, with -1 where there is no picture position. Both axes share one helper. The helper keeps the fit sampling exactly as it was, the bottom-up order for rows, and clamping to the picture. It also covers a non-positive view or picture length. Compose then fills m_Columns and a new m_Rows from these and reads rows top-down through m_Rows. LiveView calls the tint after composing on both threads. Tests should show that Compose's output is unchanged, and that the tint lands exactly on edges at fit, when panned, and when zoomed.